Switching the interface language marks an unchanged job as modified: the Save button appears and closing asks whether to save, although nothing in the job changed. Changing the language should leave the job's saved or unsaved state exactly as it was.

ChooseLanguage already tries to keep the job's state. It records JobModified and whether BUTT[button::SaveJob] is visible, then presumably restores both after ApplyRadioVisibility and RelocaliseJob. The problem is when it records them: only after SaveSetting and the ReadTable calls for TableC and TableD. Those reads probably refill captions and fields, which fires the usual change handling and dirties the job. So the snapshot already holds the wrong state, and restoring it changes nothing. With the close path now asking to save, discard or cancel whenever JobModified is set, this spurious flag is more visible.

I'll take the snapshot as the first thing after LogWrite, before DoEvents and any reading. That is simpler than muting change handlers during every table read. One edge case is that DoEvents now runs after the snapshot. A pending user edit handled there would be reset by the restore, so the restore point still needs a look.

A test should cover two cases:
- Open a job, leave it unmodified, switch language, and check that JobModified is false, the Save button is hidden, and Exit closes without asking.
- Switch language on a modified job and check that it stays modified.